The quill-off location list reads every choice and every location from the .STR files and shows them all, since it has no fixed grid rows. Yet a file with more than the grid's row count of entries still triggers a "too long" error report. That report is meant for gridded editors, so here it is noise. This list should show every entry without reporting anything.

Today ReadChoiceFile and ReadStrFile always call reportLong when a list has more entries than kGridRows. ReadChoiceFile compares the size of the choices list. ReadStrFile sets tooLong per group. The old header comment says entries past the 16th are reported once per file. The readers return every entry anyway, so the report only matters to callers that show a fixed grid and would drop the extra rows. frmquilloffState::Form_Load loops over every choice and every location into an unbounded list, so for it the report is wrong. I could filter the report in the caller, but it fires inside the reader. Instead I'll add a trailing gridded parameter that defaults to true. Existing gridded callers then keep their behavior, and Form_Load passes false to both calls. Parsing and the return value stay the same. Only the report is gated.

A test should write a DAM.STR with 17 locations and open the window. It should check that all of them are listed, with D17 at its expected position, and that ui.shown stays empty. I'll update the header comment to match.